The code-page lookup that maps a Windows code page number to its encoding name is called as if it were about iconv. Conversion is becoming a shared front end over per-system converters, where Windows uses MultiByteToWideChar rather than iconv. Callers need one name lookup that means the same thing on every system. That way, a file that names its encoding reads alike wherever both systems convert it.

Today AnsiName and Convertible in this file call platform::IconvNameForCodePage. It returns the name of a code page this platform converts, or null when the page is unknown or has no converter. Convertible depends on that null so it never treats an unconverted page as convertible. AnsiName falls back to the page number. The page-to-name table is being pulled out of the POSIX iconv source into a shared front end, and the function is renamed CodePageName. Its meaning is unchanged: a usual encoding name, or null when there is no converter here.

This file only needs its two call sites switched. I keep the null checks and the fallbacks exactly as they are. I am renaming rather than adding an alias so no iconv-flavoured name survives. Other call sites change too: AnsiText::CodePageName and the threaded and unsupported-page tests. The tests should keep pinning 852 to "CP852" and null for unsupported pages such as 52936 and 12345.